The self-updater still does most of its file work through direct Windows calls. Our file-system interface only opens files for appending and lists the plain files in a folder; folders are dropped from listings. As a result the update logic cannot run on the coming Linux build and cannot be tested against a fake file system. The interface needs to cover everything the updater does: attributes, creating folders, copying, moving, deleting, whole-file reads and writes, an in-use check, folder listings that include subfolders, and free disk space. On Windows, behaviour must stay exactly as it is now.

Today the Windows implementation of the file interface offers `OpenForAppend` and `FindFiles`. `FindFiles` builds a query from the folder and pattern, adding a backslash when the folder does not end in a separator, and returns only the names of entries without `FILE_ATTRIBUTE_DIRECTORY`. Everything else the updater does probably still calls Win32 directly. That ties the update logic to Windows, keeps it out of unit tests, and means a Linux build has nothing to implement.

The interface is growing to cover the updater's whole surface, so I am implementing each new method on the Windows side as a thin wrapper over the matching API. The updater is written around Windows rules, such as a read-only file that cannot be deleted or overwritten and an existing target that makes a copy fail, so the simplest way to keep Windows unchanged is to pass straight through. `DeleteFileW`, `CopyFileW` and `MoveFileExW` already behave as the interface comments describe. Attributes pass through as the raw `DWORD`, because the `FileAttribute` constants use the Windows bit values and need no translation. For `CreateFolder` I map the result to Created, AlreadyExists or Failed, with `ERROR_ALREADY_EXISTS` giving AlreadyExists. That code also appears when a file, not a folder, holds the name, so callers that care should probably check attributes afterwards.

`ReadAll` opens with read and write sharing so it can read files another process holds. It reads in 64 KiB chunks into a local string and swaps into the output only on success, which leaves the caller's buffer untouched on failure. `WriteAll` uses `CREATE_ALWAYS` with no sharing and hands the handle to `Win32AppendFile`, which both writes and closes it. That way the write logic is not duplicated. `CanOpenExclusively` opens an existing file for writing with a share mode of zero and closes it at once. `FreeSpace` uses the free-bytes-available-to-caller value of `GetDiskFreeSpaceExW`, so quotas are respected, matching "free for this user". `Move` does not pass `MOVEFILE_COPY_ALLOWED`. Moves across volumes will fail, and I need to check that the updater only moves within one volume.

For listings I am replacing `FindFiles` with `FindEntries`, which returns a name plus an `isFolder` flag and skips "." and "..". I considered keeping `FindFiles` and adding a separate folder listing, but that runs the same search twice and doubles what each platform must implement. Recursive copy and delete need both kinds of entry anyway. Every caller of `FindFiles` must now filter on `isFolder` itself, or it will start seeing subfolders. I have to go through those call sites.

The interface also declares `ReadAccessList` and `WriteAccessList`, and the Windows class must implement them too. Where that code lives, and whether the class header lists all the new overrides, still needs a look. The Linux class mirrors the same set, and the factory that picks an implementation per platform probably needs updating.

Tests should pin down the points the updater relies on. A Windows listing should include subfolders flagged as such and never include "." or "..". Removing a read-only file should fail. `ReadAll` on a missing file should return false and leave the output as it was. `CreateFolder` should report AlreadyExists on a second call. `CanOpenExclusively` should be false while another handle is open. `GetAttributes` should report the read-only bit after `SetAttributes` sets it. The same tests run against the POSIX implementation will show whether it honours the same rules.